With TLS configured, the always-plain second listener still accepts connections from other hosts and only refuses them afterwards with a 403 reply. Other machines can therefore still open a connection to it and send a request, including whatever credentials or cookies it carries, in cleartext, before being turned away. The plain listener should take no connections at all from other hosts unless PLAIN_HTTP_ALLOW_REMOTE is set. Its test should check that a connection from another address finds nothing listening. It should also run on machines whose only addresses are loopback, instead of being skipped there.

Today, when TLS is configured and PLAIN_HTTP_ALLOW_REMOTE is not true, the panel wraps the root handler in a `refusedPlain` check. For a non-TLS request whose `remoteAddr` is not loopback, it answers with `refusePlainRemote`: a 403 with the text "plain HTTP is served to this host only; use HTTPS". The prefetch hook also skips such requests. The listener itself still binds to every address. The refusal only comes after the client has connected and sent its whole request, so whatever it carried has already crossed the network in cleartext. A reply cannot undo that. The listener has to be unreachable from other hosts in the first place.

So when `plainLoopbackOnly` holds, I bind the second listener to loopback instead of `""`, which is probably where that `listen("", options.secondPort)` call goes. Then `refusePlainRemote`, the `refusedPlain` wrapper and the `http/security.hpp` include are no longer needed, and the server takes the root handler directly. I could keep the address check as a second layer, but with a loopback bind it can never trigger, and a 403 path that never runs only confuses readers. When PLAIN_HTTP_ALLOW_REMOTE is true, or TLS is off, the listener keeps binding to all addresses.

In the test, the 403 expectation becomes a connect failure: curl's output starts with "curl: (7)". That check should go through a single-attempt curl. `curlOnce` probably fits, but I still need to check that it exists and does not retry. The current test skips when `nonLoopbackAddress()` finds nothing. The bind gives a better fallback: 127.0.0.2 is a loopback address but not the one the listener binds. It is refused when only 127.0.0.1 is bound and reached when all addresses are bound. Hosts without an outside address can therefore run the test too. I assume the loopback bind is to 127.0.0.1 specifically, and I need to confirm that. The test comment changes to say the plain listener listens on loopback only.

The test should pin down both settings. Without the allow flag, 127.0.0.1 gets the setup status, the other address gets a refused connection, and HTTPS still sends Strict-Transport-Security while the plain answers do not. With TRUE, the other address gets the same JSON status as 127.0.0.1.